When a run is killed mid-write, the next address-book entry or sent mail is appended after the half-written record and leaves a gap. New mail stores and data folders are also created readable by other users. Appends should start cleanly after a torn record, and stores and folders should be owner-only.

RecordFile already has a dropTornTail method, and the comment says the received store trims a torn last record before appending. The address book and sent history work differently. FriendForm and WriteForm call AppendRecordNumber to get a slot and then write the record themselves, so they never trim. A partial final record makes the computed number land past it, leaving a gap. I want a free function next to writeRecordAt and appendRecord. It opens the store, trims the torn tail and returns a Status, and the callers run it before AppendRecordNumber. Any error goes through the usual Result path. Opening ReadWrite creates a missing file, so I will document that a missing store comes out empty. I will also document that appendRecord trims first, which I still need to check in its body.

I'm also tightening modes while here. RecordFile::open notes whether the file existed. For a new file it sets owner read/write and fails if it can't. CompactStore copies the data file's mode onto the temp file before the swap, so a mode the user chose survives. ensureFolders makes the folders it creates owner-only. Tests should check that a freshly appended store is owner-only, that a chosen mode survives compaction, and that a created folder is owner-only.